The Edit Alias button needs a plain way to open the alias dialog. It should show the current list, and on OK take the table as the new list and write the saved file. It should not record an undo step or relabel the cells.

Today the only way into the alias dialog is AliasStore::edit(). It snapshots aliases() as before and reloads the table from it, so edits left over from a cancelled opening are dropped. It runs the dialog and calls writeFile() on Accepted. Then it starts editorTimer with EditorRelabelMs and opens an EditHistory::Step named "Aliases". A button that only wants the dialog can't get that part without the timer and the history step.

I'll move the reload, run and write into their own public member and have edit() call it. Reading aliases() inside the new member gives the same list edit() just captured as before, so edit() behaves as it did. The Widget gets a slot that forwards to the new member. I still need to check how the button is wired to that slot. A test should pin down three things. OK writes the file and Cancel doesn't. Reopening after a cancel shows the stored list, not the stale table. edit() still starts the timer and adds its history step.